Printing does nothing useful today. File › Print in the main window only switches to the printer settings page and beeps, and a print request from the channel window just beeps. Users need to print the diagram of the current recording, with a preview, the usual printer dialog, and clear messages when something fails. Without a recording, printing should still only beep.

Right now FilePrint only selects the "TS_Printer" tab in pages_ and calls Beep(). PrintRequest, which the channel window reaches through the queued PostPrintRequest, only beeps too. Nothing ever reaches a printer. I mean to give the main form a real print routine. FilePrint keeps the beep when no recording is loaded and otherwise prints the diagram of the window mode opened last, using the main window's gauge. PrintDiagram handles backgrounds and logo, the print dialog, orientation, the preview and then the one-page job. The form keeps a QPrinter and a print decor object across prints. The preview window is created in the constructor and reused, the same way xlExport_ is, so it keeps its state between prints.

The printer choice goes through a ChoosePrinter hook, like ChooseFile, so that tests can swap in a PDF file in place of the dialog. Those tests should cover the beep and page switch without a recording, and answer each modal in turn: the questions about backgrounds or logos that can't be read, the printer failure message, and the preview. They should check the page count and the orientation of the PDF. The file that held the beeping PrintRequest stub loses it, and the header needs the new declarations.